After a store is cleared and its file is cut back, the write-behind writer keeps trusting the room it reserved earlier past the end of the file. Truncating gave that room back, so new appends start from offset zero with nothing reserved ahead of them, and the point of reserving ahead is lost for that file. Appends after a cut should get room reserved ahead again, just as a fresh file does. Separately, failing to start a helper thread for lack of memory should fall back to working without the thread, not fail outright.

Right now reserveAhead remembers only reservedFile and reservedEnd. If a job lands on the same file and ends at or before reservedEnd, it returns early. After platFileTruncate cuts the file to zero, the next append at offset 0 is well inside the old reservedEnd, so nothing is reserved, even though the cut freed that room. The writer has no idea the file shrank. What it can see is that a job starts before the end of the previous one, which plain appends never do. So I'll record writtenEnd, where the last write ended. A job counts as the same run only if it is on the same file and its offset is at or past writtenEnd. If not, reserving starts over from the job's own offset. I update writtenEnd on every job, before the early return, so the check stays current. This beats having the truncate path tell the writer, because the writer is touched only by whichever thread writes, and those paths don't share state.

The test writes two 4096-byte buffers and then checks st_blocks. If less than 8 MiB is allocated, it skips, since some file systems don't reserve ahead. Otherwise it seeks to 0, truncates, and expects the allocation to drop below that. It then appends at 0 again and expects at least 8 MiB allocated and a file size of 4096, so the reservation doesn't move the end of the file. platFileReserve on Windows stays a no-op, and its comment needs rewording.

For thread creation, std::thread can throw std::bad_alloc as well as std::system_error. I'll catch everything here, in the ordered-pieces start and in drawingDestroy, and drop the then-unused system_error includes.